The language code read from `config.ini` in an existing installation folder goes straight onto the package's command line, whatever text it holds. A quote in it could split that line and add options the file chooses. The file is also read with root's rights when running through sudo. Only a language code from our own table should be taken, and the file should be read with the invoking user's rights.

Today `InstalledLanguageCode` returns empty only when `installDir` is empty or `config.ini` does not exist. Otherwise it returns whatever `GetProfileString` gives for the `[Install]` section's `Language` key, defaulting to en-US. Nothing checks that value, yet it ends up on the package's command line, so a value holding a quote would change how that line splits. The existence check and the read also run with the process's own rights. Through sudo, that means root reads a file inside a folder the user may control. Other call sites for such files now wrap access in `FileAccessAs(AccountFor(path))`, so I do the same here before `PathExists` and before the read.

For the value, I could try to escape or strip quotes, but a language code has a small known set of values. Checking it against `WideLocaleCodes()` is simpler and stricter. Anything not in the table counts as no code, and I log that rather than failing. The en-US default probably is in the table, but that is worth confirming.

Tests should cover these cases:
- A listed code is returned unchanged.
- A value with a quote or other stray text yields empty.
- A missing file yields empty.
- A missing key yields the default, if that default is listed.